The headers and sources are formatted inconsistently. Some forward declarations are on one line and others are split over several. Closing-namespace comments sit one space from the brace, and trailing comments and wrapped parameter lists are misaligned. Bring every file to one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this settings header, the forward declarations of engine::CheckBox and engine::FourStateButton are squeezed onto single lines. The BitmapFont/SliderWithArrows block right below them is spread over several lines. The closing namespace comments have one space before the slashes. The "not owned" comments on profile and font are padded to different columns, so they don't line up. The other headers and sources I'm touching have the same kinds of drift, including long constructor signatures and initializer lists that run past the line width.

I'll do a purely mechanical reformat. Every namespace block gets its contents and closing brace on their own lines, and end-of-line comments get two spaces before them. Overlong constructor signatures and initializer lists wrap onto a continuation line. Merging the separate engine namespace blocks into one would be tidier, but it isn't what a formatter does, and it would make the change harder to check as whitespace-only. Nothing should change semantically, so the test is simply that everything builds and behaves as before. It would also help to run the formatter again and confirm it produces no further changes.